In the delivery report's criteria, a text box takes a paste of any length. A very long paste reaches the database as a LIKE pattern, and the engine refuses the query with an error. Each box should accept no more than the column it is compared with, so the query still runs.

Today the criteria line edits in TDeliveryReport::buildCriteria get no length limit, so whatever is typed or pasted goes into the LIKE pattern in full. A pattern far longer than the column means nothing, and the engine rejects it. The fix is to cap each edit at the size of its column. I will read that size from the schema through database::textColumnSize rather than hard-code numbers, so a schema change carries over. When the size comes back as zero or less, I leave the edit uncapped. The map covers customer name, product code, name and spec, and the seller, shch and handwork-number columns of tSellOut, including DBLK_SELLER.

The test should open the details report and check each edit's maxLength, except DBLK_SELLER's, against the expected sizes: 50 for most, 20 for Edit4. It should set a 100000-character string in each and confirm it is cut to that size. Then it sets a start date, pastes a huge run of '%' into Edit1, clears the messages and runs the query. The only message should be "对不起,无相应数据!", with no engine error. The '%' characters are probably escaped by the LIKE handling, which is why nothing matches.